Bot commands whose arguments contain unusual characters currently fail instead of replying. A lone surrogate in an order string, an order id, a gateway name or an orders filter word breaks the timestamped acknowledgement, because the text cannot be encoded along the way. The bot should echo back exactly what the user typed, whatever code points it holds, in the same "[time] …" form as today. Separately, the bot's constructor should be registered as an ordinary `__init__` method, while still accepting a plain host instance and the `token` argument as before.

Today `stamped` builds the acknowledgement as a C++ `std::string`. It takes "[" plus `time_text()` cast to a byte string, then the head, then an optional tail converted with `py::str(tail).cast<std::string>()`, then a fixed end. `h_cancel_order` and the last reply in `h_orders` go further and cast `words[0]` or `read(c, "active_orders")` into the head themselves. Every one of those casts UTF-8-encodes a Python str. A str holding a lone surrogate cannot be encoded, so the cast raises and the handler dies before it replies. Command words come straight from user input, so this is reachable.

The fix is to keep the whole message as host text. I'll make `stamped` take an initializer list of `py::object` parts. It collects "[" and the time text into a `py::list`, adds `py::str(p)` of each part, and joins them with `"".join`. No part ever becomes a C++ byte string. I considered encoding with `surrogatepass` or `errors="replace"` instead. That would either corrupt the echo or need a matching decode at the other end. Joining in Python keeps the text exact and is simpler. One variadic form also replaces the old head/tail/end signature, which could not express `h_cancel_order` without a pre-built head that forced a cast.

Every call site changes to the list form. The fixed-text replies for stop, balance, positions, cancel orders and close positions just wrap their literal. The send-order reply passes `word_list_text(words)` as a part. The cancel-order reply passes `words[0]` and `words[1]` directly. The deals reply passes `read(c, "num_deals_displayed")`, and the orders replies pass `read(c, "active_orders")` and `read(c, "num_orders_displayed")`. Non-str values such as an int count or a bool flag still go through `py::str`, exactly as the old tail did, so "True" and the plain number render as before. The literals are ASCII, so building them as `py::str` from C++ literals is harmless. `time_text` already returns a `py::str`.

The constructor comes next. It is currently put in the class namespace by hand through `lt::as_method` on a `py::cpp_function` under the internal name "TelegramBot_init". The comment explains why: pybind11 treats a function named `__init__` as a constructor of its own classes and would reject a host instance as `self`. I want to register it through `cls.def("__init__", …)` so it carries its real name like the other methods. That only works if the class helper's `def` creates a plain method that avoids pybind11's constructor handling. I still need to confirm that in the helper before relying on it. The lambda body stays the same: `bind_method` against `init_sig`, then `construct(self, v[1])`.

On edge cases, `py::str` on an object that is already a str returns it unchanged, so surrogates survive into the joined result. Empty word lists still work through `word_list_text`. The early `stamped` reply in `h_orders` runs before the usage check, so a surrogate there must not raise either.

Tests should send `send_order`, `cancel_order` and `orders` with words containing a lone surrogate. They should assert that the reply str equals the expected "[<time>] …" text with those exact code points, ideally with the time patched to a fixed value. Other tests should check that the deals and orders replies still format the int and bool fields as before. Finally, constructing a `TelegramBot` with `token` positionally and by keyword should still work, and `TelegramBot.__init__` should report the name `__init__`.